When the user has no "currency.web" file, the exchange-rates command opens one fixed vendor address, and nobody can change it without a rebuild. The fallback rates page should come from the "kurlar" key in the "zeltrano" settings section, next to the other support addresses, and have a working default. Then an installation can point at whatever rates page it actually uses.

Today the rates command takes the first line of the user's "currency.web" when that line is a web address. It rejects anything else, such as a file: URL or a program path, with a "Hata" message. With no file it falls back to a fixed vendor URL, and the data-driven test expects that URL. The support addresses already come from settings through supportInfo(), which reads tel, mail, web and indir from the "zeltrano" section, each with a default. The rates page belongs there as one more field, read from "kurlar". It defaults to a real public rates page instead of a vendor path that may not exist. I prefer a separate key over appending a path to "web", because the rates page need not live on the support site at all. The command code then needs to read this new field in place of its literal URL.

The test has to stop depending on the environment. A shipped page from the share directory probably takes part in the lookup too. So the test points AJANDA_SHARE_DIR at an empty directory, and only the user's file or the setting can decide. It also writes "zeltrano"/"kurlar" through core::Settings to a test address. That proves the setting is honoured rather than the built-in default, and it needs the Settings header. The cases should pin down three things: the file's first line wins, the setting is used without a file, and non-web entries still fail.